Keyboard shortcuts and the View > Period choices are defined in several places apart from the command table. The main window assigns each shortcut by hand in a long list. The app keeps its own map from period command to bar period. The menu's shown shortcuts can therefore drift from the real ones. Shortcuts and period choices should come from the single command table, alongside each command's text, prompt and help.

Today the command table header describes each command by id, menu text, status prompt and What's This help. CMainFrame::CreateActions then calls setShortcut on a hard-coded list of actions: Ctrl+O, Ctrl+P, Left, Right, Home, End, PageUp and so on. Separately, ConnectHistoryCommands keeps a local array that pairs each ID_VIEW_PERIOD_* with a BarPeriod. The "\t" shortcut in the menu text and the real key are therefore written in two places, and the period list is written in a third.

I will add a keys string in Qt's portable text, with "; " between shortcuts, so CreateAction can call QKeySequence::listFromString. I will also add a group and a value, so the period commands carry their BarPeriod as a number. A CommandsOf(group) lookup returns them in menu order, which lets the app loop over them. Giving these fields default member initializers means entries without keys or a group stay as they are. Actions whose keys were hand-assigned but whose table entries get no keys would lose those shortcuts. Copy, New, Save, F1 and Shift+F1 need a look in the table for that reason. A test should pin down that each period command's value matches its BarPeriod, that the period group lists its commands in menu order, and that the parsed shortcuts agree with the text after "\t".